The labels for the pressure print parameters are built only inside the print tab's text setup. A new command-line tool needs the same localized names without any GUI. Make them available in one shared place, so the tool and the tab show identical wording in every language.

Right now TabDruck::SetzeTexte builds a local array of DruckParameterAnzahl strings from HoleText numbers, plus two entries made from text 920 with " (dp user)" and " (dP)" appended, and sets each LabelName from it. The command-line tool will probably need these same names when it reports pressure configurations, and copying the table would let the two drift apart. I'll move the list into the instrument code next to KanalNeuLesen as a function returning a QStringList, and include texts/Texte.h there. The tab then only calls it. This follows the move of the curve point range checks into curves::PruefeWiderstand and PruefeTemperatur.

A QStringList loses the compile-time length of the array. If the count ever stops matching DruckParameterAnzahl, namen[i] could read out of range. The order matters too, and text 610 appears three times. A test should check that the list holds exactly DruckParameterAnzahl entries and keeps its order, including the two suffixed decimal entries.